Several spectrum and transform source files each define their own private wrappers that choose kwsig_fft or kwsig_fft_double (or the real-transform exports) by element type. Those copies can drift apart. I want one shared, precision-overloaded way to call the complex and real transforms, used the same way everywhere.

In the complex-spectrum file, an anonymous-namespace complex_fft overload pair forwards float data to kwsig_fft and double data to kwsig_fft_double, with the direction hard-coded to 1. Another file has its own complex_fft copy that takes a direction. The real-spectrum file has a real_fft pair that always passes 1. These are near-duplicates with different signatures, so a type- or direction-dispatch fix would have to be made in each one. I plan to move the overloads into a shared header, fft/transforms.h, with an explicit direction argument, and delete the local copies. An anonymous-namespace version with the same name would be ambiguous with the shared one, so the local copies have to go.

In complex_spectrum the call becomes complex_fft(s, unsigned(n), 1), and the forward direction is now stated at the call site. I still need to check that the header declares its overloads the way the exports are called, so float stays on the float transform and double on the double transform. A test should confirm that the cspectrum output for both twins is bit-identical to before, because the library promises results defined to the last bit.